The command-line tool can read a chip to a file, but it cannot say what ROM a dump or a chip holds. Operators end up checksumming images by hand and searching lists to tell what they have. I want an `identify` command that names a ROM, given either an image file or the chip in the socket. It should look the image up in MAME's software lists (the Debian mame-data package) and in the operator's own Logiqx / ClrMamePro DAT files. A plain read should also name the ROM it reads. The command help has to explain all of this.

The help table, kCommandHelp, is a constexpr array of nine entries: list, detect, read, blank, verify, compare, program, erase, id. The option parser now gains `identify`, taking a FILE, or `--device` with `-d`, and a `--dats` folder. So the help must describe it, and the array size has to grow to 10, or it will not compile. The read entry currently says only that it reads the whole device and saves it to FILE. Once the ROM lists have been indexed, read's log will also name the ROM, the way `identify --device` does, so that sentence needs extending.

The identify text has to match what the other parts do. The usage line is "identify FILE | --device -d DEVICE [--dats DIR] [board options]". The parser refuses FILE together with `--device`, and the usage line should make that either/or plain. I will name the two sources: MAME software lists from mame-data, and XML DAT files from the DAT folder. The folder defaults to ~/.local/share/meldrix5/dats, after RomDatDirectory. The index lives in ~/.cache/meldrix5, after CacheDirectory, and is rebuilt when the lists are new or changed, with progress on standard error. I should also say that the image, its halves and its quarters are matched by CRC-32 and SHA-1. Without that, an operator will not know why a 16 KB ROM mirrored in a 27C256 is found. Exit 0 means the ROM was named and exit 1 means it is not in the lists. Both are worth stating, since scripts will test them.

The long `--dats` line goes past the width of its neighbours, so I split the string literal. The CLI test already covers the usage errors and identification. It would still help to check that `identify --help` prints this text, and that the command list now includes identify.